Today a session runs either in the terminal or from a script, and there is no way to run it in a graphical window. We want a desktop window option, chosen with --desktop, that the person can work in by hand or that a script can drive. It should export to the same formats the terminal accepts. When the person is working by hand, it should ask before leaving with unsaved work. A build that lacks the windowing libraries should still compile and should reject --desktop with a clear message instead of failing strangely.

run_session today branches on config.mode. In Terminal mode it first refuses when stdin or stdout is not a tty. Then it opens a TerminalScreen, builds a TerminalFrontEnd over database(), gives it an exporter lambda, installs it as input and front end, and runs zlink config.runs times. The exporter lambda is written out inline: it calls export_format_for on the path, fills `why` with the list of accepted extensions when the extension is unknown, and otherwise calls write_export with config.picture. The desktop front end needs exactly the same behaviour. Rather than copy the lambda, I'll lift its body into a free function in the anonymous namespace, export_typed(path, why, picture). Both front ends then get a one-line lambda that calls it, and the extension message stays in one place.

The desktop path has to be optional at build time, because imgui and glfw may be missing. I'll guard the desktop_front_end.h include and the whole run_desktop helper with ORV_HAVE_DESKTOP. config.desktop is checked first in the dispatch. When the macro is absent, that branch sets an error that names --desktop and the libraries it needs, then returns. I'll also add a non-static desktop_built() so that callers, probably the argument parser or a help or version line, can ask whether the window exists without touching the macro. Its declaration still needs to go in the header.

The desktop flag sits beside the mode instead of replacing it, because the window can be driven by a person or by a script. If mode is Script, I pass &script as the driver; otherwise I pass null. The tty check only applies to a person at the terminal, so it becomes mode == Terminal && !config.desktop. A desktop session started from a launcher with no terminal must not be refused. After the run, a script-driven session needs the same finish() and failed() handling as the plain script path. I only do that when result.ran is true, so that a window that failed to open does not also report a script error.

run_desktop opens a DesktopWindow at a fixed default of 1280 by 800, titled "Orvantis". If the open fails, it reports "the desktop window: " plus the error text and returns without setting ran. It then builds a DesktopFrontEnd over database() and hands it the script. The exporter is given only when no script drives the window, since a script has its own way of exporting. It installs the front end and runs zlink config.runs times. After that, if the person is at the window, ask_before_leaving is set and desk.unsaved() is true, it asks. A Back answer runs zlink again, and the loop repeats until the person leaves or nothing is unsaved. A script never sees that prompt. Once the loop ends, it flushes refusals and uninstalls the input source and front end, because desk is a local that is about to be destroyed and must not be left dangling in the globals.

Edge cases: config.runs of zero means the first loop never runs zlink, but the unsaved check still runs afterwards. A window open failure has to leave result.ran false. The exporter lambda captures config by reference, which is fine because run_desktop does not outlive the call.

Tests should check several things. A build without the desktop reports the --desktop error and desktop_built() returns false. A typed export with an unknown extension gives the same message from both front ends. Where a display is available, perhaps under Xvfb like the benchmark, a script-driven desktop session should run to completion and surface script errors.